The parser tests bound the part-header cap only loosely. The endless-headers case feeds 1000-byte chunks, so it shows only that the refusal comes somewhere within a chunk of the cap, not at the byte that crosses it. The test file also keeps two near-identical error helpers and a probe for the next temp-file number that builds its own body, boundary and all. I want the header cap pinned to the exact byte, every limit failure recognisable in one assertion as the "too large" kind, and the helpers simpler. The fuzz harness should also stop asserting "at most one open file per parser".

Right now `errorOf` returns the text of any `MPFD::Exception`. `limitErrorOf` exists separately to tell a `MPFD::LimitExceeded` apart: it returns "not a limit: …" for other failures and "no error" when nothing throws. Each limit assertion therefore has to choose the right helper. I can fold both into `errorOf`: catch `LimitExceeded` first and return "too large: " plus its text, and let every other exception return its plain text. Then one string comparison checks both the kind of failure and the message. Non-limit cases such as "Cannot write to file …" keep their existing expectations unchanged, because they never pick up the prefix.

The weak spot is the endless-headers check in `LimitBoundsUnconsumedBytesNotTheBody`. After the 42-byte opening, 34 of which come after the boundary, it feeds 1000 'h' bytes at a time. It then asserts only that the total lies between the cap and one chunk past it. I'll feed one byte per call and stop at the first error. I'll have the comment describe the rule: the refusal comes on the first byte that makes the headers longer than the cap, counted from after the boundary and not counting a CR LF CR LF that could still follow. That turns the assertion into an equality, 34 + fed − 3 equals `maxUploadPartHeaderBytes` + 1. Here `fed` includes the refused byte, and the 3 covers bytes the parser may still be holding as a possible terminator. This is slower per byte, but the loop ends at the cap, and the 20,000,000 guard only matters if the cap is never enforced.

With the exact bound in place, the pair of cases at the end of `BodiesOverTheUploadLimitsAreTooLargeAndLeaveNoFiles`, a header block that fits and one a space over, become redundant, so I'll drop them. In the same test I'll replace the `repeated` lambda and the 4096-byte feeding with a loop that feeds one part at a time in 100-byte chunks. The refusal then lands on the part that crosses the count, without building one large body string. The extra field that trips the field cap gets the name "t" instead of "t[]", which also shows the count covers fields whatever their name. The file-parts case keeps its checks: exactly `maxUploadFileParts` files remain on disk, and none remain once the parser is reset.

`nextNumber(dir)` currently builds its own parser with boundary "b" and a hand-written body. I'll make it a const fixture member that calls `makeParser()` and `feed` with `part(...)` and `closing`, so it goes through the same path as everything else. I still need to check that `makeParser` and `feed` can be called from a const member and that `makeParser` sets the temp dir the probe should use. The call sites in the taken-names test and in `FilesThatCannotBeWrittenFailTheUpload` just lose their argument. In the latter, the parser's temp dir is redirected to `dir + "/missing"` after creation, so the probe must still write into `dir` itself.

In the fuzz harness I'll remove `descriptorsIn` and the abort on more than three descriptors in the temp dir, and update the header comment to match. That check counted every descriptor the process holds in a shared directory, so it probably asserted more than the parser really promises. The unit file's own `descriptorsIn` stays for the close-on-exec check.

The tests should then pin down four things: the exact byte where headers are refused, the "too large: " prefix on all three body caps and on the collector-length case, text fields accepted at exactly their cap and refused one byte over, and no temporary files left after the parser goes away.